Uploading with the replacing Store mode takes more server round trips than it needs. Each upload first looks up an old file's permissions, even when the target folder was made in this same run and cannot hold one. The final rename also sends RNFR, waits for the answer, and only then sends RNTO. Callers who know the folder is new should be able to skip the look-up. The rename should cost one round trip. A refusal should still report the server's real answer, and replies must stay paired with their commands.

Today StoreReplacing always calls ListedMode(remoteName) before the upload, so that the old file's mode can be kept. MoveOverTarget sends RNFR and waits for the 350, then sends RNTO. If RNTO fails it tries DELE on the target, then runs RNFR and RNTO again. A failed DELE ends in RefuseRename with the saved RNTO refusal; any other failure ends in RefuseRename with lastCmdResult_. I'll let Put take a target hint, defaulting to MayExist, and pass it down. When the caller says the folder is new, the mode stays std::nullopt and no MLST or LIST goes out.

For the rename I'll write RNFR and RNTO together and then read both replies. A server that refuses RNFR answers the RNTO with 503, so both replies must be read or later commands get the wrong answers. If a 421 closes the connection, no second reply comes; I'll copy the first reply then. Because the pair is pipelined, lastCmdResult_ no longer names the right refusal. I'll pick it explicitly: RNFR's reply if RNFR wasn't 350, otherwise RNTO's. The DELE-and-retry path still runs only after RNFR succeeded and RNTO failed. Rename should use the same paired send, so the client has one code path for renames.

The tests should script a refused RNFR followed by a 503. They should check that the error text carries the RNFR text, not the 503 text. A following NOOP and a plain Rename should each get their own answers. The command log should show RNFR and RNTO back to back, with no DELE after a refused RNFR.